The main window's menu is described in several places that have to agree. Captions and order live in the menu-building code, each item needs its own click handler, the item-to-window mapping sits in a separate registration method, and which access level sees which item is handled elsewhere. An item missing from the mapping stays in the menu and opens nothing, and tests cannot add an item of their own. I want one description of the menu bar: for each item its caption, parent menu, the window it opens and the access levels (3, 6, 9) that see it. Tests should be able to supply their own rows.

Right now `TfrmCostDesk::registerWindows()` fills `windows_`, a hash from menu item names such as "N7", "N6" or "Account1" to lambdas that build the working window. `buildMenu()` separately lays out the top menus, items and separators with their Thai captions. It wires every item to its own member handler, N7Click through Account1Click, and those probably just forward to `openWindow` with the item's name. The comment above `registerWindows` states the weakness plainly: an item without an entry there stays in the menu and opens nothing. Which items a level may use is decided in `setMenusForLevel`, probably by name, so that is a third list to keep in step.

I want a single table in this file, a static list of rows with a kind, a name, a caption, a parent name, the permitted levels and, for window rows, a factory. The kinds are a top menu, a window item, a separator, and the exit item "N5", which keeps `N5Click` because it needs no window. A small template helper, `window<T>`, produces the factory, so the window type, the name and the caption are written once on the same row. The levels are named lists. Every level is 3, 6 and 9. Billing is 3 and 9, covering N6, the reprint N11Invoice1 and the payment date N12. Remittance is 6 and 9 for N31, and only 9 gets the administrator menu N4 with Account1. Level 6 records remittances while level 3 does the issuing and payment dates, and a comment on those lists should say so.

I could keep the hash and add a parallel level map beside it, but that adds a fourth place to keep in step instead of removing one. A table of rows that the main window walks keeps order, nesting, captions, windows and levels together. I build it inside a function-local static so that it is ready whenever first asked for. The window's `Options` can then default to it, and tests can copy it and add rows. This also moves the table out of the main window's class into `WindowRegistry::menu()`, which is why the file now includes its own header instead of the main window's.

There are some edge cases. Row order is menu order, so each parent must come before its children. Separators carry no levels, and I need to look at how level filtering treats a row with an empty list. The captions, including the leading spaces in the 1.1 reprint caption, must move over exactly as they are. Names such as N10, N14 and N15 must stay the object names of the separators, because anything looking items up by name depends on them.

The main window needs work to match. `buildMenu` builds the bar from `menu_` and connects window rows to `openWindow`, which becomes public so that tests can call it by item name. `setMenusForLevel` reads the levels from the rows. The eleven `N..Click` declarations, `registerWindows`, `menuItem`, `separator`, the `WindowFactory` alias and `windows_` all go. `Options` gains a `menu` member that defaults to the registry, and the call to `registerWindows` in the constructor is dropped.

Tests should check several things. Each window row opens its window as an MDI child. Levels 3, 6 and 9 each see exactly the items their lists allow, so level 3 lacks N31 and level 6 lacks N6, N11Invoice1 and N12. N4 and Account1 appear only at level 9. The separators and top menus keep their object names and captions. A row added through the options shows up in the menu and opens its window.